The command-line layer now takes and returns standard strings for choosing a line and for wording why a port failed to open. The integration tests still pass and compare Qt strings, so they no longer fit that interface and must follow it. The expected wording must not change.

One case also has no test: the serial line vanishing while a request waits for its answer, as when a USB adapter is pulled mid-transaction. That should be reported as a lost port right away, not after the full timeout, and the request should not be retried. A test should pin this down.

Right now these integration tests call `cli::openFailureText` with `QString` device and port names and a `QString` port text, which they build with `QString::fromStdString(engine.openErrorText())`. They read the result as a `QString` and check it with `startsWith` and `contains`. The `chooseLine` table test works the same way: it passes the port, the baud and the directory as `QString`s and calls `contains` on `choice.error`. The command-line code is moving off Qt. `chooseLine` now takes `std::string` arguments and returns its error as a `std::string`, and `openFailureText` goes the same way. These calls will no longer compile as written.

The assertions themselves are all Qt: `QStringLiteral` patterns, `.arg(...)` with temporary paths, and `qPrintable` for failure messages. Converting at each of the four `openFailureText` call sites would clutter them. I'll add a small wrapper in the anonymous namespace instead. It takes the device and port as `QString`, and the error and port text as the engine gives them (an `OpenError` and a `std::string`). It calls the cli function and hands back a `QString`, so the expectations keep their current form. The permission case passes an empty `std::string()` as the port text instead of `QString()`.

`chooseLine` is called only once here, so I'll convert in place. The port, baud and directory path each go through `toStdString()`. The error is wrapped with `QString::fromStdString` for the `contains` check. `QVERIFY2` messages can use `choice.error.c_str()` directly. The device and port comparisons already go through `fromStdString` and stay as they are.

The new test is `portLostWhileWaiting`. It starts the simulator through `SimLine` with the `slow:1500` fault, so a reply would come late, and with start arguments 3000 and 2. Those are probably a 3000 ms timeout and two attempts. With a retry allowed, asserting one attempt means something: the engine must not resend after a hang-up.

I'll kill the simulator with SIGKILL 200 ms into the wait. That happens on a `std::thread`, not a `QTimer`, because `transact` probably blocks without running the event loop, so a timer would not fire until too late. The pid comes from `processId()`, cast to `pid_t`. `<csignal>` is already included; `<thread>` and `<chrono>` have to be added.

The thread has to be joined before any `QCOMPARE`. A failing comparison returns early, and destroying a joinable thread would terminate the whole test run. I time the `transact` call with `QElapsedTimer` and then check three things:
- the status is `Status::PortLost`;
- `attempts` is 1;
- the wait was under 1000 ms.

That bound sits well clear of both the 1500 ms slow reply and the 3000 ms timeout. Passing it means the hang-up itself ended the wait, not a reply or a timeout. The message prints the measured time so a failure shows how far off it was. If the engine does not yet turn a hang-up during a read into `PortLost` without a retry, this test will show it, and that path needs a look.